The system package that syspack writes from the sample data carries the global, level and screen files, but not the character data, meaning the character assemblies with their wardrobes, anatomies and looks. Without it, a match's contestants cannot be dressed in their decade's looks. The package should include that character data.

Today syspack builds "gsSystem.dir" by adding the folders "global", "levels" and "screens" from the data folder, and writes the string table and the in-game sequences as packages of their own. The match is meant to dress its contestants from the character data now. The sample-data test expects each of the eight characters to wear a computer-family look for its decade, with a name like "70s_F1_AppearanceOpponentMale01.xml", and to be active but hidden. Those assemblies and looks have to be in the mounted system package, so I add "characters" to the folder list. That reuses AddFolder, which already returns failure for a folder it cannot add, so a missing characters folder stops the tool just as it does for the others.

I also update the header comment so it lists what the package holds. The data folder probably needs the characters tree in place, which still needs a look. The match-level test pins down the outcome: every contestant has a look named after its decade and member number, and is active and not visible.